In the underground maps (a bunker room cut into the rock, say), walls and wall furniture are drawn badly at their joins. Where a wall stands against the rock, the rock's curved edge leaves a strip of floor showing between them. Where two walls meet, or a wall turns a corner, little notches of ground show through between the arms, and a rack's shadow along its foot has sunlit nicks where one cell's shadow meets the next. The rock's lit lip also stops short at a room's corner instead of turning round it. Walls should read as solid and continuous, flush with the rock and unbroken round every corner.

Today the mass carve in Curve_Edges builds its open field from the cells that are not Terrain::Mass. It then smooths that field and curves the rock away from everything else. A wall cell beside the rock therefore counts as open ground, and the rock is rounded back from it. The rock's own cell then shows the floor under it as a strip behind the wall. Square wall tiles have a second problem. Each tile is drawn from its own neighbour pattern, so where a wall's arm meets another wall, or meets the rock, the corner of the tile can leave a few pixels of ground or shadow showing. Nothing in the edge pictures can redraw a wall's tile with particular corners filled.

For the rock, I mean to split what the rock is drawn on from what its curve is shaped round. carve gets a separate shape mask. For the mass that mask is the rock plus walls and wall furniture, picked out by a new Built_Against_Rock predicate (wood, stone, brick, concrete and steel walls, trench walls, shelves, books, wine racks, gun racks). Outcrops keep passing the same mask twice, so they stay as they are. Cells behind a wall then get no picture and keep kMass + 15. The rock beside the room's open sides still curves.

For the corners, I add a per-cell corners mask to Edge_Map: north-east 1, south-east 2, south-west 4, north-west 8. Edge_Picture gets a matching corners field, and Key_Of has to include it so that pictures with different corners are not merged. After the carves, any cell with nonzero corners that has no picture yet gets one. That picture is its own tile drawn again, with those corners drawn whole. The builder has to work these corners out. It gets a Corners_Of beside Tile_Of and a Joins rule. Walls, furniture and the rock join each other, while rails, sandbags, hedges and trench revetments join only their own kind. The rock uses the same mask the other way round: where the room lies across a corner on its own, the rock turns its lit lip round that corner. The tile painter also has to honour the field when it writes the map's own sheets, and that part still needs a look.

There are several edge cases. A wall's outer end should fill only the corner toward the wall beyond it. At an inner corner, the room's side must stay open. A cell whose edge already gives it a picture keeps that picture. A picture must never change what the cell is to the game, so the tile stays solid.

A small recipe makes a good test. It builds a 16x16 bunker of mass with a 9x6 floor, a brick wall two rows thick along its north side, and a gun rack down its west side. The test writes the biome sheet and the own sheets and composes the map pixel by pixel. For chosen cells it checks the expected corner masks: 15 for the north course against the rock, 1|8 for the south course, 8 for the outer end, 1|4|8 for the inner corner, 4|8 for the rack, 4 and 2 for the rock's corners, and 0 for the floor and for the rock behind the wall. Pictured cells must stay solid.

The test also checks the pixels. Deep inside solid areas, using a ±9-pixel neighbourhood, no pixel may match plain ground, lit or at 0.65 shade. The rack's foot column must be shadowed all the way down with no sunlit nick. Finally, the lip square at the north-east turn must be lit close to its neighbour and at least twice as bright as the rock.